When the engine pushes a batch of row changes into the list view, the whole control repaints: the header, the frame and both scroll bars are redrawn along with the rows, even though none of them changed. The list is updated on every ping result, so this costs work at a steady rate, and it may flicker. A batch should repaint only the rows. Everything around them should stay untouched unless it really changes. A test should pin this down.

Today TListView::BeginUpdate disables updates on the whole widget when the first nesting level is entered, and EndUpdate turns them back on once updateDepth_ drops to zero. Re-enabling updates on a widget repaints it and its children. So every batch ends with the header viewport, the frame and both scroll bars being redrawn, whether they changed or not. Only the rows change when cells are set, so that repaint of the chrome is pure overhead, and it happens after every ping result.

The fix is to hold back only the viewport, by calling setUpdatesEnabled on viewport() and not on the list itself. The header and the scroll bars still repaint themselves when their own state changes, such as a new range or a resized section, so nothing goes stale. The nesting stays the same: only the outermost Begin/End pair toggles the flag. EndUpdate still ignores an unmatched call while the depth is zero. Callers probably need no change, but I'll check that nothing relies on the list widget's own updatesEnabled going false during a batch.

The test shows the list narrow enough that both scroll bars are visible and asserts that they are. It then installs an event filter that counts paint events on the two scroll bars, the header viewport and the list viewport. It waits out the first paint and clears the counts. Then it sets two cells inside BeginUpdate/EndUpdate and checks that updates are enabled again on both the list and the viewport. It waits until the viewport has painted, waits a little longer, and expects no paint on the scroll bars or the header viewport.